The macOS process table tests could be tighter. The check that a failed listing empties the table only looks at the ordinary process count, so leftover machine-wide entries would go unnoticed. The call-recording helper in the refresh test takes a "meanwhile" callback that only one case uses, and that case is a state check, not a call-log check, so it is hard to read. The zombie-command adjustment in the snapshot comparison is also wordier than it needs to be. The tests should check the whole table and read plainly, with no change in what the table does.

In FollowsUsersZombiesAndReusedPidsAndEmptiesOnListingFailure, each failure pair (count and fill replies of {0, 9}, {9, -1} and {3, 3}) is followed by a check that processCount() is 0. "Empties" should mean the whole table, and the table also keeps a machine-level process count through machineProcessCount(), which is probably already there since the test can call it. I will assert that the sum of the two is 0, the same way the procfs test sums processCount() and heldDescriptors() after a failed listing. The message can shrink to failure.first. That still tells the three cases apart, because their first values 0, 9 and 3 all differ.

The callsOf lambda in RefreshReadsOnlyWhatSelectionAndCpuNeedTheRestWhenReported takes an optional meanwhile hook, which it runs between the refresh and completeProcesses. Only the "gone (6) or replaced (5)" case uses it, and that case ignores the call string the lambda returns. It only checks pidsOf afterwards. I will drop the parameter and write that case out: refresh_processes_specifics(), reap 6, respawn 5 with start_s S + 9, then completeProcesses with Pids{5, 6}. One difference needs care. callsOf also clears kernel.calls and calls after(1s, 100, false) before it refreshes, and the inline version does neither. The cleared log does not matter for a pidsOf assertion. Skipping the time advance means this refresh runs at the same instant as the one before it. That should not change which pids survive, because what drops 6 and 5 is the kernel change made between the refresh and the completion. The expected result stays {7, 9, 10}, and it is worth confirming that it still holds.

In WalkedAndLazySnapshotsReportWhatAFullReadWould, the full snapshot's zombie record gets its name as its command. This is a three-line loop with an if, and I will write it as one statement with the same effect: the zombie's command becomes its name and every other record keeps its command. The other tests in this family are getting similar tidying, such as the procfs zombie map and the wall-clock setter, so this fits.

The tests should still pin down the same things. A failed listing in any of the three forms leaves nothing counted at all. A refresh reads only what the selection and CPU need. Completing a pid that vanished or was reused between refresh and completion drops it instead of reporting it. A lazy snapshot equals a full one once the zombie's command is adjusted.